The benchmarks and tests that drive the measuring window reach straight into each page's widgets as public members, such as the meters, labels and chart on the METERS and GRAF pages. Every test file is therefore tied to how each page declares its controls, so a page cannot keep its widgets to itself without breaking the tests. I want the tests and benchmarks to find a page's controls without relying on those members. They must still check the same widgets and give the same results.

Right now the reply-to-display benchmark builds its list of widgets to repaint straight from the page's members: window.form->METERS->NeedleMeter1, LevelMeter1, VoltageLabel and TimeLabel. After the loop it checks that VoltageLabel's text is not empty. The store-with-reread benchmark passes window.form->GRAF->Report1 to window.reply. The other test suites read TerminalMemo, PrikazEdit, the measure LEDs, the radio groups, Gauge2 and similar controls the same way. This means the pages can only stop exposing these widgets if every caller changes in the same step.

I plan to put a small shared test helper, controlOf<T>(page, name), in tests/support/pagecontrols.h. It finds a page's child by object name and returns it typed. Each use site then gives the page, the expected type and the name, and no longer depends on the member declarations. Exposing public getters on each page would still tie the tests to the page API, which is what I'm trying to avoid. One lookup by name works for every page. In this benchmark the types are kelvor::TNeedleMeter, kelvor::TLevelMeter, QLabel and kelvor::ChartView. The meter and chart headers are probably already included here.

The main risk is a name or type that doesn't match. A careless lookup would hand back null, and the benchmark would crash when it dereferences it. The helper should probably fail loudly with the page and the name. The display vector is built once before the loop, so the lookup cost stays out of the timed section. The final VoltageLabel check looks the label up again, which is cheap. To be correct, the benchmark must still report "the replies did not reach the display" when the label is empty, and the tests must keep passing against the same widgets.